When the program is started through PATH, it looks for its portable-mode ini file and its log folder in whatever folder it was started from. It should use the folder of the real program file, while relative paths the user gives still resolve against the start folder. Separately, two runs that start at the same moment and ask for the same dated output folder can end up sharing it, because the check for a free name happens before the folder is made. Each run needs a folder of its own, with missing parent levels created.

InitPaths currently stores programPath, which is argv[0], as ExeFileName, and derives WorkFolder from it. It then checks for the portable ini in WorkFolder and puts the log there. When argv[0] has no folder, WorkFolder is the current folder, so a stray ini there switches modes. I plan to take ExeFileName from platform::RunningProgramPath, fall back to programPath when that is empty, and use the program's own folder for the ini and the log. WorkFolder keeps its current meaning, and the header comment should describe both. While I'm here, I'll split CompletePath into an env-expanding wrapper, CompleteAsWritten, and IsCompletePath. That way callers can complete a path literally, or test whether it is already absolute.

For folders, MakeUniqueName only checks existence before the folder is made, so two racers pick the same name. The new CreateUniqueFolder has to treat creating as the test. It first makes the parent levels, then tries name, then name with _0001 through _9999, and moves on only when a candidate already exists. Any other failure, such as a file sitting where a parent should be, must be reported and return false. It should also reject names that do not end with a separator. DirCreate needs to count "made meanwhile by another run" as success, or concurrent parent creation fails spuriously.

The test should race eight threads on one missing nested name and check three things: all eight results are distinct, the first is the plain name, and the last ends in _0007. It should also check that a file blocking a parent level gives false and prints an I/O Error.